The screenshot tool captures each screen at the window's size and at a small size. It walks each screen's common actions, but for the register of columns (frmRejestr) it never reaches several pages. These are the page for one equipment position on a column, the pick list that adds positions for several catalogue cards, and a new column's edit page after a save that fails its check. Those pages are never captured, so layout problems on them, especially at a narrow width, go unseen. The tool should also capture these register pages, each at both sizes where it makes sense.

For each opened screen, main already resizes the window, triggers the listed actions, grabs images and returns to the first page before closing. That generic walk only covers what one action reaches from the start. The equipment page needs several steps. First a column must be selected in lvRejestr, then viewed with acView, and only then can acPozDodaj or acPozDodajWiele run. The failed check needs acDodaj and then acEdOK with empty fields. So I am adding a register-only pass, registerShots, called just before w->close() when the window's objectName is frmRejestr. I prefer that to teaching the generic step table about chained actions.

The pass finds actions by object name and triggers them only if they exist and are enabled. After each one it waits briefly, then waits until no ui::BusyIndicator is left, because every server call runs on a worker. After acView I add an extra 600 ms wait, since the screen loads the equipment with a delay after the page appears. For the position and pick pages I grab at the window's own size and at 340×460, then restore the size. On the pick page I check the first card if the list has one, so the picture is not empty. acWAnuluj backs out of each page, and the MasterButton tool button returns to the list.

Edge cases matter here. If the list has only one row or fewer, I skip the equipment part entirely. I use index 1 rather than 0, probably because the first row is a group header, though I still need to check that. A missing pick list or an empty one must not crash the run. The new-column shot is taken either way, at the current size only, and presumably shows the marked fields. What I need to verify by running it is that the five images register-position, register-pick and register-new-marked, plus the small variants of the first two, actually show those pages and not the list.